The journal checks serial numbers against the whole plant, but some plants number each model on its own, and the station file's serial scope setting does nothing for the journal. When a plant store is connected, a serial claimed there before the board is opened does not line up with the journal entry that writes it. An offline store also leaves no mark on the entry. Stations that share a journal need the serial check, the entry's number and its before line to happen as one step.

Today the journal class holds a station name, a rotation size, a list of serial registries and the open entry's before line. Serial lookups are plant-wide. Entry ids are always fresh. Listeners learn about an entry only when it ends, through onEntryEnded. In the session setup, the plant store only adds a registry. The serial_scope setting never reaches the journal, and the claim made in the store before the write has no tie to the entry that follows it.

I plan to give the journal a scope setter, defaulting to Plant so current behaviour holds. The registries then look up by serial, model and scope. The session will hand over the store's pre-claimed entry id, so the claim and the before line carry the same id. It also passes an unclaimed flag for an unreachable store, and an onEntryBegun callback so the store learns of each before line as soon as it is written, not only at the end. Putting these in setters, not the constructor, keeps the existing construction path unchanged.

Two free functions are needed. LastEntrySeq gives the last entry number across rotated files while reading only the tail of the newest file that holds an entry, so large journals stay cheap. SerialLockFile names a lock beside the journal, so two processes cannot both pass the duplicate check and take the same number. The session's lock set probably no longer needs the journal path, which is worth checking. Tests should show that the index lookup matches a full reading of the journal for every state an entry can leave, in both scopes and across models. They should also check that the pre-set id and the unclaimed mark are used by the next entry only.